The folder-seeding test fixture carries its own helpers for writing and reading raw bytes through ofstream and ifstream. Those duplicate the byte read and write helpers the test support already provides, which other test files use. The fixture should rely on the shared helpers so that file I/O in tests lives in one place and behaves the same everywhere. The seeding test must still check exactly the same file contents.

Today the fixture's write helper creates the parent folders and then streams the bytes into a binary ofstream. A separate read member opens a binary ifstream and gathers the whole file through istreambuf_iterator. Other tests already call readBytes on an fs::path. For example, the statement-file test reads its OFX samples with it. A matching writeBytes probably sits beside it in the shared support, but that still needs a look before I depend on it. Keeping a private copy here means two ways of doing binary file I/O that could drift apart, so I am dropping the read member entirely and having write hand its bytes to writeBytes once the parent directories exist.

I could keep read as a thin wrapper around readBytes. But that leaves a name that looks different from the rest of the suite, and it saves little. So the seeding assertions call readBytes(fsPath(path(...))) directly. The expected contents stay byte-for-byte the same, including the CRLF endings and the Latin-1 \xe8 in "Chèque", and binary mode matters for the CRLF endings. The shared helpers have to keep binary semantics too, or these expectations would break on platforms that translate newlines. The symlink check on Rubrique.pen and the second-start part of the test are unchanged. The test keeps pinning down that only the missing files are copied and that their bytes match the source.